When a value from the archive cannot fit its column, the transfer's error line names the number it was read as (for example "infinito"), not the text the archive actually holds. It also spells the column as the engine's catalogue does, so the line differs between the two engines. The line should quote the archive's own text, such as "2E400", and name the column as the step spells it. That way a user can find the bad record, and the messages match on both engines.

Today Tabella::imposta passes the already converted QVariant and colonne_.at(i) to db::valorePerColonna. So perche describes the number that Val produced, which for an overflowing text is an infinity. It also names the column as the catalogue stores it, which keeps the model's capitals on one engine and folds them on the other. I will pass the caller's colonna instead. I will also give valorePerColonna an optional source text that, when given, is quoted in perche.

To carry that text, the val() helper in the transfer will return the number together with the string it came from. Tabella gets an overload taking that pair, and both overloads forward to one private function. Plain QVariant callers pass an empty text and keep today's wording. The ternary in passoIvaSospesa mixes testo and val, so it has to become an if/else. Tests should check that the quoted "2E400" appears for idmastro in mastri, "1E400" for agente1 in clienti, and that "ID" in codici_iva is spelled the same on both engines.